The camera screen has no visible way to open the app's side menu. A user can only reach it with an edge pan or a swipe, which is easy to miss. The screen should show a tappable menu control at the top left of the picture area, clear of the record button and the recording time, and tapping it should open the menu.

Today CameraViewController builds the record button (buttonView_) and the recording-time label (recordLabel_) in viewDidLoad. It places them through controlsLayout, which returns a ControlsLayout holding only the buttonView and recordLabel rects. Nothing on this screen opens the menu, so I am adding a ui::Button held in a menuButton_ member and built in a private addMenuButton(). I call it from viewDidLoad before layoutControls(), so the first layout already has the button to place. I keep the button as a member rather than a throwaway subview because layoutControls has to reposition it on every layout, the same way it does the other controls.

The frame should come from controlsLayout, not be hardcoded, so it tracks the landscape picture area and the home-indicator inset that already push the record button in. I am putting it at area.x() + buttonX + 8 and area.y() + 4, at 44×44, which lines it up with the 60-wide record button below it. I also need to update the comment on controlsLayout. The shared test fixture is being split into a RealScreensTest that can launch on any entry. A test should then find the menu button on the camera screen, tap it, and check that the menu opens, with the screen's left edge moving to RootController::menuWidth(). The test finds the button as the first ui::Button in a depth-first walk of the subviews, so that lookup probably needs a check to make sure it never picks up the record button.